After a menu is opened and closed, the keyboard stays with the menu bar and not with the play-by-play entry panel. It makes no difference how the menu was opened (a click on its title, or Alt and its letter) or how it was closed (Esc, a click elsewhere, or running a command). So the next rally's keys, such as "e" then Enter for a service error, do not reach the panel. Worse, the letters on the menu titles can open menus instead of being entered as plays.

The wanted outcome is that closing any menu gives the keyboard straight back to the panel. Scorers type rallies live and cannot afford lost keystrokes.

Right now the frame class holds the document, view factory, rules and view, and has a hook like OnSeasonOpened. Nothing in it takes the keyboard back when a menu closes, so focus and the Alt-letter shortcuts stay with the menu bar. I plan to put this in a separate helper, CKorvexMenuBarKeys, which is forward-declared in the header and held as a raw m_menuKeys pointer defaulting to nullptr. It matches how m_viewFactory and m_rules are stored. Spreading aboutToHide handlers across each menu would be weaker, because closing with Esc, clicking away, or running a command can each take a different route. The helper probably needs to be a QObject parented to the frame, created in the constructor, and given the panel to hand focus back to.

The test should open Game Control and Edit by clicking the title and by Alt plus the letter. It should close them by Esc, by clicking elsewhere, and by running a command with the mouse and with its letter. After each, it should type "e" and Enter and check that a service error is credited. It should also check that only the chosen command ran and that no menu opened from a play key.